File handles still create Python objects while holding their instance mutex. `read` allocates its result bytes under the lock, and `dealloc` raises the close error from inside the locked section. If any allocation there fails, the MemoryError is made on the spot. That can start the garbage collector, and its finalizers may use this same handle and try to take a mutex that is already held. `read` and `dealloc` should create no Python object and raise no exception while the handle is locked. The behaviour callers see should stay the same: the same bytes, the same errors, the same read report.

Today `dealloc` calls `with_lock` with a lambda that closes the handle and calls `raise_io_error` inside that lambda, so the exception is built while the mutex is held. `read` goes further. In a single locked section it asks `handle.readable(wanted)`, allocates the bytes object with `PyBytes_FromStringAndSize`, and reads straight into it. The comment defends this: a bytes object is not a tracked container, so creating one starts no collection. That argument overlooks the failure path. When the allocation fails, a MemoryError is created right there, and creating it can start a collection whose finalizers may reach back into this handle. The rule stated in the locking header has to become stricter to match: no Python object is made under a lock, tracked or not.

`dealloc` is the easy one. The lambda can return a `Status`, which is empty when the handle is already closed, and the exception gets raised after `with_lock` returns. It still runs inside `guarded_dealloc`, so a failure still goes to the unraisable hook as it does now.

`read` needs more thought. The bytes object must be sized from the readable count, and that count is only meaningful under the mutex. I could read into a C++ buffer under the lock and copy it into a bytes object afterwards, but that costs a second copy of possibly large data. Instead I take the lock twice in a loop. First, get `readable` under the lock. Then allocate the bytes with no lock held. Then lock again, recompute `readable`, and read into the buffer only if the new count equals the old one.

Between those two locked sections another thread may move the offset, write, or close the handle. If the count has changed, the lambda returns `std::nullopt` and the loop begins again. If `readable` now fails, for example because the handle was closed, that error is returned and raised outside the lock. If the allocation itself fails, `read` returns nullptr with the interpreter's MemoryError set, and no lock is held at that point. The existing `check_invariant` that a read returns as much as the file held moves into the second section, checked against the recomputed count. `report_read` still happens after the handle is released. With the retry loop, the comment about `wanted` possibly reaching 2**64 - 1 still applies, because only the readable count is allocated. The loop could in principle spin if other threads keep changing the handle, but every pass that fails to match comes from a real change made by someone else, so I accept that.

Other places that allocate under a lock probably need the same fix. Directory listing builds a str per entry inside `visit_entries`. It should copy the names into one buffer under the lock and build the str objects afterwards. The header comment in the locking code should say all of this, and its mutex type is being replaced in the same pass. Whatever else builds results under a lock still needs a look.

Tests should cover a `read` racing with writes, seeks and closes from other threads. Each result should be whole and consistent with some state of the file, and nothing should deadlock. If the project has a way to inject allocation failures, a failing allocation during `read` should raise MemoryError without hanging. A finalizer that uses the same handle during a collection triggered by `read` would also be a good case. Closing in `dealloc` with a failing close should still reach the unraisable hook.